Loading a GPX file keeps only the bare points. It loses whether each point was a waypoint, a track point or a route point, and it loses which track segment or route the point came from. It also does not record which file each point was loaded from. So downstream code cannot split tracks into segments or tell the points of one file in a folder from another's. After loading, each point should keep its kind and segment, segments should stay distinct across the files of a folder, and the log should record each file's path, its "GPX" format and how many points it gave.

Right now the reader's answer brings back a plain vector of points. TakeAnswer checks every point with IsUsable and then appends them one at a time to the TrackLog. Whatever the reader knew about trkseg, rte or wpt structure is gone by the time the points arrive, and ReadOpenFile never learns the path, so there is nothing to attribute the points to. The wire protocol is being extended with a run record that carries kind and segment. The answer reader now fills a TrackLog instead of a vector, so on this side I take that log whole rather than copying its points out.

I change TakeAnswer so it walks answer.log by index with Count and At, keeping the same malformed-answer check and message. It then hands the whole log to log.AppendLog together with the path and the "GPX" format. Re-appending point by point with Append would drop the runs again. It would also leave the destination log no chance to renumber segments, and renumbering matters for a folder: each file's reader numbers its segments from 0, but the test expects the second file's one segment to become 1. That offsetting and origin bookkeeping probably belong in AppendLog, which still needs a look. To reach that call, the path is threaded through ReadOpenFile from LoadTrackFile. report.points is still computed as log.Count() minus the earlier count, so it stays correct as long as AppendLog appends every point.

A test should load one document mixing a wpt, a trk with two trksegs and a stray trkpt, and an rte with a wpt inside it. It should pin down each point's kind and segment, with waypoints at kNoSegment, and check that there are four segments and one origin with format "GPX" and count 8. For a folder of two files, it should check that the segments run on as 0 and 1 and that the second origin's path is the second file.